Searching a folder of list files is slower than it needs to be. Every file is opened by its whole path, so the system walks the folder's path again for each file. Each file is also read in fixed-size chunks until a read comes back empty, which costs at least two reads per file and a regrow whenever the file is bigger than a chunk. We want a folder search, and reading a whole file, to open files in one folder cheaply and to read a typical file in a single call, with the same results as now.

Today `ReadableFile` only offers `Read`, and the end of the file is known only when a read returns 0 bytes. `ReadWholeFile` grows the string by `kReadChunk` for every read. The folder search's `SearchFile` calls `Files::OpenForReading` with a full path and grows its buffer by doubling whenever less than `kReadSize` is free. On POSIX the open already does an `fstat`, so the file's size is known and then thrown away. I plan to keep it as an optional size hint on `ReadableFile`, with a default that says "unknown". Callers then size the buffer to size+1. A read that stops short of that room, exactly at the hinted size, counts as the end of the file, so there is no second read. The extra byte matters: if the file grew after it was opened, the read fills the room and the loop goes on. If it shrank, the loop falls back to waiting for a 0-byte read.

For the path walk I plan to add a per-folder handle. It is kept open as a descriptor on POSIX, and files are opened with `openat` by bare name. A name that contains a separator falls back to the whole path. The base `Files` gives a default implementation that opens files by the whole path, so other backends keep working without changes. The search takes this handle instead of `Files`, and `Grow` learns a target size.

Tests should cover: a file read whole in one call when the hint is right; a file that grows or shrinks after it is opened; an empty file; a backend without a hint; and names with and without separators through the folder handle.